If a thread's body calls Stop on its own thread object, it hangs waiting for itself to finish. The same happens when the object is destroyed from inside its body, since StopAndJoin would wait on and join its own thread. A body should be able to stop itself, and its object should be able to be torn down from within. Neither case should deadlock.

Right now Stop calls Terminate and then always goes to WaitFinished(timeoutMs). From the body's own thread, that wait can never see the body end, because the body is the one waiting. With -1 it spins forever. StopAndJoin is worse: after Stop it calls WaitFinished(-1) and then thread_.join() under threadMutex_. Joining the current thread is not allowed and typically throws std::system_error with resource_deadlock_would_occur. So a destructor that calls StopAndJoin from Execute fails too.

My fix is to compare thread_'s id with this_thread's id under threadMutex_. When they match, Stop only asks and returns false, since the body has not ended yet. StopAndJoin then detaches instead of joining, because nobody else is left to join. I am keeping the normal path unchanged rather than special-casing inside WaitFinished. The header comment on Stop needs a note about the self-call. The test should have a body call Stop(-1) and then reach the next line. It should check that the thread ends up kFinished and Terminated(), and that a destructor calling StopAndJoin does not hang.